One assertion in the CLI export test for the chart pages of the last period runs past the project's line-length limit. Its trailing comment makes the line long. It should be wrapped to fit the formatting rules, with the test's behaviour unchanged, so format checks stay quiet.

The test ChartPagesOfTheLastPeriod exports a chart to karte.csv. It then checks that the method legend "Methode;DIN EN ISO 17294-2 (ICP-MS);" appears after a newline, so the legend sits in a cell of its own. That EXPECT_NE, together with its explanatory comment, is much longer than the lines around it. It probably trips the formatter's column limit, and it will likely be reflowed whenever the file is next touched alongside the other test work going in now. I want it wrapped now so that later edits do not carry unrelated formatting noise.

I am keeping the comment, because it explains why the match starts with a newline. Dropping it would lose that. I am also not shortening the search string, because the exact text is what the assertion pins. The fix is to break after the opening parenthesis, so the call and the comment share the continuation line. The neighbouring assertions already fit, so they stay as they are. The test still checks the same string against the same result.